Saving a large tournament over an existing file is slower than it needs to be. The save does not return until the file system has freed the blocks of the older file it replaces, and on a 13 MB tournament on ext4 that is about a quarter of the whole save. Opening such a file is also wasteful: reading it in briefly holds twice the file's size in memory. Saves of big tournaments should come back as soon as the new file is in place, with the replaced copy's space still freed soon afterwards. Reading a file should not need more memory than its own size.

Today `datei_schreiben` writes the new content, flushes it, and calls `commit()`, which renames the new file over the old one. That rename drops the last reference to the older file, so the kernel frees its blocks inside the call, and the save waits for it. The comment I am adding puts this at 5–6 ms for a 13 MB file on ext4. `datei_einlesen` has a related problem. It reserves the file's size plus one, capped at `grenze`, and then grows the string by a full `STUECK` on every pass. The final pass, which only has to see end of file, asks for a whole piece beyond the reservation, so the string reallocates and doubles: 26 MB for a 13 MB file.

For the save, I open the old file just before `commit()` and keep that handle. The rename then only unlinks the name, and the blocks are freed when the last handle closes. After a successful commit I close the handle on a detached thread, so the freeing happens away from the caller. A small class, `AelteresStueck`, holds this handle. I considered moving the whole save onto a thread, but callers need its result straight away. I also considered renaming the old file aside and deleting it later, but that leaves a stray file visible to the user. An open descriptor is invisible and costs nothing if anything goes wrong.

Several edge cases need handling:
- A FIFO could appear at the path after the earlier checks, so I open with `O_NONBLOCK`, and with `O_CLOEXEC` so the handle does not leak into child processes.
- I keep the handle only if `fstat` works, the file is regular, and it is at least one megabyte (`off_t{1} << 20`). Freeing a smaller file costs less than starting a thread.
- If `commit()` fails, the destructor closes the handle at once. The old file is still in place, so nothing is lost.
- If `std::thread` throws `std::system_error`, the handle stays with the object and the destructor closes it synchronously, as before.
- Outside Linux the class does nothing.

This needs `<system_error>` and `<thread>`.

For reading, I limit each piece to the capacity remaining above the current size, as long as some is left. With the size+1 reservation, the last read asks for one byte, gets zero, and ends the loop without growing the string. If the file turns out larger than reported, or the stream is sequential, the capacity runs out and the loop falls back to full pieces, so correctness does not depend on the reported size.

Tests should cover both behaviours:
- In the app test that saves a large tournament, save a second time over the same copy and check the bytes again.
- Then poll `/proc/self/fd` until no "(deleted)" `kopie.qel` handle remains, with a generous deadline, so that a leaked descriptor fails the test.
- Add a benchmark that pauses between saves. Back-to-back saves would still queue behind the previous freeing and hide the gain.